Heap tables across the world code are allocated through small private helpers that each source file defines for itself. The path planner has one for tables left uninitialised, and the world state has two more, one cleared and one not. Nothing in a table's declaration says whether its contents start zeroed, and the rooms table is allocated uncleared and then wiped by hand afterwards. I want one shared, named way to request either an uncleared or a zeroed table, used consistently, so each table's starting state is clear from its declaration and nobody has to rely on a later manual clear.

The planner's constructor has its own anonymous-namespace helper, `Uninitialised`, which wraps `std::make_unique_for_overwrite<T[]>`. Every planner table goes through it: node coordinates, parents, state, costs, the area map, the cell-to-node index, the eight-entry step tables, per-unit goals, path buffers, marks and cells. The only contents set in the constructor are `pathCursor`, filled with -9, and `pathSpare`, filled with 0, plus whatever `SetDirectionOrder(0)` writes. Everything else stays undefined until a search sets it up, and that design is correct here.

The problem is that the world state file repeats the same idea as `Uncleared`, and adds a `Cleared` variant through `std::make_unique`. So the same choice between uncleared and zeroed is spelled three ways in two files. Which tables depend on starting at zero is only visible at the call sites. Rooms shows the cost of that: it is allocated uncleared inside `AllocateLevelTables`, then `InitialiseWorld` memsets it straight afterwards. I am moving the allocation choice into one shared header that both files include. The uncleared path stays a plain unique array. The zeroed path gets its own type, so tiles, cell marks, units, aux records, items and rooms declare in `WorldState` that they start zeroed. Rooms can then be allocated zeroed, and the separate memset and the `<cstring>` include go away.

I could simply move the three helpers into a header under their old names. But that still leaves zeroed-ness out of the member types, and the whole point is that a reader of `WorldState` can tell which tables depend on starting at zero. For the planner, nothing changes in behaviour. Its local helper goes and every table calls the shared uncleared allocator, which has to keep the for-overwrite semantics so that no work is added to construction.

There are edge cases. `textureSlots` was cleared before, but it does not fit the zeroed table type, so it moves to plain `std::make_unique` and keeps its value-initialisation without gaining the new type. It also matters how `PlannerMark` and `PlannerCell` behave under default-initialisation. If they have default member initialisers, those still run under for-overwrite, just as they do now, so the planner's behaviour stays the same. Anything that assigns into the retyped `WorldState` members also has to change, because it can no longer hand them a plain unique array. The default-items test that sets `worldState.items` needs to allocate through the zeroed path, and other fixtures or reset code probably need the same check.

A test should confirm that each zeroed table reads back as all zeros right after `InitialiseWorld`, rooms in particular now that the explicit clear is gone. It should also confirm that a freshly constructed planner still has every `pathCursor` entry at -9 and every `pathSpare` entry at 0. The default-items test should keep passing with items allocated zeroed.